The launcher menu has two faults. First, the rest of each option word sits at a hand-picked x after its key letter, such as "(W)" then "indowed mode". Those offsets differ from row to row even though the keys measure the same with the block font, so some words leave a gap after the key and others overlap it. Each word should start exactly where the font ends its key.

Second, pressing a cycling key on a value that is negative in the configuration file leaves it out of range. Texture detail, view distance, difficulty and text brightness should always step back into their valid range.

In `pageText`, the `option` lambda takes a key x and a separate label x, and every call site hard-codes both. The label x values drift between 63 and 71 for keys that all start at `kKeyX`. The two audio rows indented to 64 use 94 and 96, and Back uses 20 and 45. The updated layout test asserts that the block font measures "(W)" as 30 wide, so from a key at 40 the continuation belongs at 70. The old offsets therefore overlap the key on most rows and leave a small gap on some.

I'll remove the label-x parameter and have `option` compute it as `keyX + text_.widthStr(key)`. That way the position follows whatever the font measures. Retyping a fresh set of constants would break again the moment the font or a key string changed. It also fixes the indented audio rows and the Back row in one go, because they use the same rule.

I need to check that `text_` is usable from a const `pageText`, and that `widthStr` is callable on it there. The test builds its own `CommonInterface_C` from the font file to compute the expected positions, so the test and the menu should agree as long as both load the same font.

The cycling keys in `videoKey` and `gameKey` use expressions like `c.texMode % 5 + 1`, `(c.graphics + 1) % 10`, `(c.difficulty + 1) % 4` and `c.textLevel % 3 + 1`. For values already in range these are correct, and for large positive values they wrap into range. C++ `%` keeps the sign of the dividend, though, so a press can leave a negative value read from the file negative. For example, a texMode of -3 gives -3 % 5 + 1 = -2. Pressing the key again only climbs it by one each time, and `named` shows an empty string for it while it stays out of range. A value like that can only come from a hand-edited or corrupt config file, but the key is the user's only way to fix it from the menu.

I'll add a small helper, `ringNext(value, first, count)`. It computes `(value - first + 1) % count` and adds `count` when the remainder is negative. The result lies in first through first + count - 1, and the last value in the ring steps back to first. I checked it against the old expressions. For every in-range value, and for out-of-range positive ones, it gives the same result: texMode 7 still goes to 3 and graphics 12 still goes to 3. Only negative inputs behave differently, landing where their remainder puts them, so -3 for texMode becomes 3. Clamping to the ends would be another option, but stepping through the ring keeps the key meaning "next" and matches how positive strays already behave. One helper for all four rings also keeps the two kinds of range, zero-based and one-based, from being written differently again.

Tests should pin the label x as the key x plus the font's width of the key on every page, including the rows indented to 64 and Back at 20. For cycling, a test should start each ringed field from a negative value and check that one press lands in range at the remainder position. It should also check that the last value wraps to the first and that ordinary in-range stepping is unchanged.